The two-workstation worker can only draw keys and numbers today. It has no way to check what happens when both workstations post journal entries on the same account at once. We need a mode in which each workstation saves a series of two-row entries on the VAT account 40.01.000001 and on 10.01.000001. Each entry should stay unsaved for a moment so the two sets of edits overlap. At the end each workstation reports how many entries it saved and how many lock conflicts it hit. That lets a test show that concurrent posting on a shared account never has to wait its turn, and that the account totals still come out right.

Right now the worker opens TdmAzienda and TdmAnno, then loops over the rounds drawing from the numerator given on the command line. It prints KEYS, NUMBERS and STATS lines. Nothing in it writes journal entries. So we cannot show that two workstations saving entries on the same VAT account do not serialize on a shared row, such as a stored account total. That is what I want the test to prove: totals worked out when they are read should leave nothing for the two sides to lock.

I'll reuse the existing arguments rather than add a new one. When the numerator argument is "ENTRIES", the run takes a separate path right after both databases are open. That path closes them again and returns its own exit code, so the numerator loop stays as it is. The controlling test already passes rounds and a numerator, so it can choose this job with no new plumbing. The sync works as before: one GO on stdin to start, so both workers begin together. I won't sync per entry. The overlap comes from the pause instead.

Each entry does its work on anno.principale(). It draws a MOVGEN key and inserts the head dated 2026-06-15. It then inserts two MOVRIG rows with fresh MOVRIG keys: "A" on 40.01.000001 and "D" on 10.01.000001, both for round i. Then it sleeps for 3 ms and calls commitRetaining. The sleep keeps each entry open while the other process posts its own, and that is where a lock on a shared row would show up. Using i as the amount lets the test check the balance as 1 + 2 + ... + rounds per workstation.

A lock conflict can come at any statement or at the commit. So I catch FbError around the whole entry. Any error that is not a lock conflict is rethrown. A lock conflict is counted, and then rollbackRetaining runs so the transaction is clean for the next round. In that case the entry is not saved. At the end the worker prints "ENTRIES saved conflicts". This needs the FbError, Statement and Transaction headers, plus QThread for the sleep. The header comment should describe the new mode and its output line.

On the test side, the parser has to read the ENTRIES line into two new fields. The usual KEYS/NUMBERS/STATS checks have to be skipped for this job. The new test creates both accounts in PCONTI and runs 200 entries per workstation. It expects every entry to be saved with zero conflicts. It also expects AVERE on 40.01.000001 and DARE on 10.01.000001 to equal twice the per-workstation sum, and no account whose AVERE differs from the sum of its "A" rows. The schema version of the year file moves with this, probably because of how the totals are computed. Other tests that check that version number need to follow it.